The simulator repeats logic that the shared helpers already own. It has its own loop for drawing two distinct particle indices and writes the literal 4.1887902047863905 for 4π/3 in two places. A single shared source for the distinct-pair draw and the unit-sphere volume is wanted, so the simulator and the g(r) helpers cannot drift apart and results stay bit-identical.

In the simulator, pair_correlation_ draws i and j with uniform_index inside a do/while loop that repeats until they differ. The g(r) helpers header has draw_distinct_pair, which does the same thing. The literal 4.1887902047863905 appears both in the anonymous-namespace sphere_volume and in the expected-count formula, while the helpers header defines its own unit_sphere_volume. The header comment says the methods and the simulator should "agree to the last bit", and that only holds while these copies happen to match. The simulator could include the whole g(r) helpers header, but that pulls in domain and distance code just for a pair draw and a constant.

So I move draw_distinct_pair into random.hpp next to uniform_index, which the simulator already includes. The constant and sphere_volume(r) go into a new core/sphere_volume.hpp that both sides include. The engine call order and the multiplication order must not change, because the sequence of draws and the floating-point rounding have to stay the same. The draw_distinct_pair precondition n >= 2 is unchanged. A test should check that a fixed seed still gives the same g(r) values and the same accepted volume as before.